The code that counts line feeds exists in more than one place. The source reader that finds split points in very large help files has its own 16- and 32-byte line counter. The footnote scanner has another. Each of these, and the RTF tokenizer too, separately reads QUILLAN_SCAN_WIDTH and checks the processor for AVX2. The copies can drift apart, so the test override might cover one scanner and miss another. I want one line-feed counter and one decision about wide scans, shared by all three. Counts, split points and the QUILLAN_SCAN_WIDTH=16 behaviour must stay the same.

In this file, `CountLineEnds(p, size)` counts LF bytes for two callers. `CountLineEndsBefore` uses it on each chunk it reads. `FindSplitPoint` uses it on the bytes between `first` and `start` to work out `StartLine`. On x86-64 with GCC or Clang, the function uses `CountLineEndsWide` whenever the static `WideLineCount` is set. That flag comes from `UseWideLineCount`, which calls `__builtin_cpu_init`, checks for avx2, and reads QUILLAN_SCAN_WIDTH with `atoi(cap) >= 32`. Otherwise the function runs an SSE2 loop, and any leftover bytes go through a scalar tail. Both vector loops add into byte lanes for at most 255 blocks, then sum the lanes with `sad_epu8` before they can overflow.

The footnote scanner has the same algorithm as `CountLineFeedsNarrow` and `CountLineFeedsWide`, taking a pointer pair, with its own `UseWideScans`. The tokenizer's `ChooseTextScan` repeats the environment and CPU check a third time. So there are two copies of the counter and three copies of the policy. A fix or a change to the override in one place would quietly miss the others.

My plan is to put two things in one shared header: a line-feed counter taking `(p, end)`, and a predicate saying whether wide scans are allowed. All three files include it. I choose the pointer-pair signature because the footnote code already works that way. The two call sites here convert easily: `buffer + count`, and `data + (start - first)`. I am not promoting this file's size-based function, because that would mean changing the footnote code instead. The footnote file still chooses between its own narrow and wide syntax finders, since those are specific to it; only the permission check moves to the shared predicate. The tokenizer's `ChooseTextScan` becomes a single call to the predicate.

The predicate must be a function, not an exported global bool. The footnote scanner's `FindSyntaxAfterFirst` is a function pointer set during static initialization, and the tokenizer's choice is probably made that early too. A global initialized in another translation unit might not be set yet when those run. For the same reason the function has to keep calling `__builtin_cpu_init` itself; the existing comment already notes that this code can run before the library's own constructors. The shared code also needs its own compile guard for the AVX2 path, because this file used the `__x86_64__`/compiler test while the footnote file used `QUILLAN_FOOTNOTE_WIDE_SCAN`. Without AVX2 or SSE2 it must still fall back to the scalar loop. After the move I need to check whether this file still needs the intrinsics header, `getenv` or `atoi` for anything else.

The edge cases sit at the block boundaries. Inputs shorter than 16 bytes should go entirely through the scalar tail. A length that is not a multiple of 16 or 32 leaves a tail that must still be counted. A run longer than 255 blocks forces a partial sum partway through; a buffer made entirely of LF bytes is the worst case for lane overflow. In `FindSplitPoint`, the difference `start - first` is a 64-bit value used as a pointer offset. It was already narrowed to `size_t` before, so the behaviour there does not change.

Tests should compare the shared counter against a plain byte loop. They should cover lengths around 15, 16, 17, 31, 32, 33 and just past 255 blocks of each width, and should include all-LF buffers. Each test should run both unset and with QUILLAN_SCAN_WIDTH=16, so that both paths are checked on AVX2 machines. The split-point `StartLine` for a large file should stay the same as before, and footnote and tokenizer results should also stay the same under both settings.